LoadHgt and LoadBmp in TTopoView each repeat the same steps around the terrain load: clear the mesh, optionally build the texture, then mark the view loaded. Any fix to that order has to be made twice and the two copies can drift apart. Both loaders should share one copy of the sequence, and their behaviour should stay as it is.

Today LoadHgt and LoadBmp run the same sequence. Each calls ClearMesh, then its own Terrain loader, then BuildTexture if buildTex is set, then SetLoaded. The only difference is the Terrain call in the middle. I want a single protected helper in TTopoView that does the clear, texture and mark-loaded steps and takes the varying load step as a std::function<void()>. Each public loader then passes a lambda that captures fileName by reference. The lambda runs before the function returns, so capturing by reference is fine. I prefer this to a flag or an enum naming the format, because the helper then needs no knowledge of formats. It also matches LoadFromFile, which is probably already dispatching by file type.

The order has to stay exactly the same. ClearMesh is virtual, so a subclass such as the vertex-buffer view still has its override called first. If a Terrain loader throws, BuildTexture and SetLoaded are still skipped, as they are now. I have to declare the helper next to ClearMesh in the class and make sure that header pulls in <functional>. A test should load the same tile through LoadHgt and through LoadBmp, with buildTex both true and false. It should check that the mesh is rebuilt, that a texture exists only when buildTex is true, and that the view reports itself loaded afterwards.